Deploying a class whose name differs from the kept file only in letter case fails on some case-insensitive disks. A FUSE-style mount keeps answering the old spelling after the file is deleted, so the writer mistakes that stale answer for a collision. Several other problems are also caught late, or not at all. These include a FIFO or a plain file where a folder belongs, index entries flagged assume-unchanged or skip-worktree, an ignored file under another spelling, and a package directory that is a submodule. Each of these should refuse the deploy before anything is written, name the file, and leave HEAD, the status and the bytes on disk unchanged. A real sparse checkout should still deploy normally.

Today, when a deployed body or sidecar takes the place of a kept file under another spelling, `replace_kept_file` pushes the old path onto the plan's deletions and records it in `WorkFolderPlan::replaced`. The writer then deletes that path and writes the new one. Before writing, it checks for a name-alike collision with a fresh look-up. On an honest case-insensitive disk that works. On a mount that caches entries for a time-out, the look-up after the deletion still finds `fooService.cls`, so the writer refuses `FooService.cls` as a collision it caused itself. The knowledge that the deletion and the write are one rename sits in a side set, not with the file being written.

I want each planned file to carry the path it replaces, so I'm adding a `replaces` field to `PlannedFile`. `replace_kept_file` becomes `replaced_file`, which returns the old location, or an empty string when the two paths are one. `add_file` takes that value, and `deletions` still lists each replaced path once. With that in hand, the writer can rename the kept file to the deployed spelling before writing, and it takes the spelling from the plan rather than trusting a look-up. The `replaced` set then has no reason to exist. I prefer this to retrying the look-up or sleeping past a cache time-out, which would be guesswork about a mount I don't control. I'll let both `plan_work_folder` and `apply_work_folder_plan` accept a folder lookup, so a test can inject a disk that answers from a cache.

The same move lets the planner refuse everything it can see before any write. A name found under another spelling that the plan does not delete, such as a git-ignored `barHelper.cls`, is a real collision and must be refused while planning, with the text about a different spelling. The planner also refuses these cases:
- A FIFO where a new sidecar goes, or a file sitting where the `pages` folder should be, both using the "not a regular file" message.
- An index entry flagged assume-unchanged or skip-worktree, naming the flag and the exact `git update-index --no-…` command. This also covers a flagged kept file that the new spelling replaces, since git would drop the deployed file from the commit and hide the user's edit.
- A package directory that is a submodule, on both a new branch and the checked-out one. Writing there would touch another repository and drop the gitlink.

One edge matters here. A real sparse checkout marks the files it leaves off disk as skip-worktree, and a deploy into that folder must still commit. So the flag check has to tell a sparse checkout apart from a flag someone set by hand. I still need to look at how the index reader exposes that. Probably it means checking whether the sparse-checkout config is in effect.

Existing tests that set `replaced` need to move to `PlannedFile{…, replaces}` instead. Checking sparse flags and submodules per package directory could spawn git once per directory. A benchmark with nine package directories that counts git processes will show whether that happens.

The tests should pin several things. First, the rename on a caching, case-folding lookup ends with `FooService.cls`, its sidecar and `Other.cls` on disk and in HEAD, with the new body. Second, a table of refusal cases should each check the exact message, and that HEAD, `status --porcelain` and the bytes of `A.cls` are unchanged, including the hidden edit, with no `B.cls` written. Third, for the submodule, the tests should check the message for both a new and a kept class, that no `fresh` branch exists, that the 160000 gitlink is still in `main`, and that both status outputs are clean. Finally, the sparse checkout case should commit `A.cls` with its new body.